The project-local include lists in several source files are out of order. Headers such as the navegador/ventana ones sit at the end of the quoted block, and navegador/servidor.h and navegador/sesion.h are scattered. Sort the quoted includes alphabetically so they read consistently and new additions merge cleanly.

In this file, the quoted includes start in alphabetical order. Then navegador/servidor.h comes before navegador/compartido/marco.h, navegador/sesion.h comes before navegador/conectados.h, and the three navegador/ventana headers follow ui/tema.h at the end. They look appended whenever someone needed them. The other files I'm touching have the same pattern: navegador/ventana/enlace_con_el_navegador.h and pantallas/vista_inicial.h trail the ui/ headers, and base/fallo.h sits after estado.h. I'll sort each quoted block by plain path order. That puts navegador/servidor.h and navegador/sesion.h after navegador/conectados.h, followed by the ventana headers before servicios/totp.h. The angle-bracket Qt block stays as it is.

This is purely a reordering. Nothing is added or dropped. The one risk is a header that depends on something earlier in the include order, so a build should confirm each header still compiles alone. No behavioural test applies. A formatter rule that sorts includes could keep the order from drifting again.